The test helpers for the platform hooks sit in a bare top-level namespace, halvor_test, instead of under the project's tavix namespace like the other test support. The tests need to refer to them under the project namespace. Separately, the table-driven hook tests do not say which table entry failed, so a failure inside a loop is hard to trace back to its case.

The shared fixture header defines make_ifd, make_unit, count_of and the text helpers inside a bare halvor_test namespace. Its include guard is also named after a path that no longer matches. Each hook test file pulls these helpers in with using-declarations under that bare name, while the kernel_testing helpers right beside them already sit under tavix. I am moving the fixture into tavix::halvor_test and renaming the guard. That means every using-declaration here changes to the tavix-qualified form, and so does every direct call such as halvor_test::make_ifd in the addressing tests. Other users of the header probably exist, so I still need to search the tree for any remaining unqualified references.

The loops in NextHopHardwareId, AggregatedEthernetInit and DdosTableChoice iterate over case arrays. When an EXPECT fails, the message gives no index, so it is unclear which row broke. I am adding a SCOPED_TRACE at the top of each loop body that reports the index as &k minus std::begin(cases). I am using SCOPED_TRACE rather than appending text to every assertion because it covers all expectations in the iteration, including those checked after in_child returns. No new test is needed. The existing suites should still pass unchanged, and a failing row should now show its case number.